When a source file is truncated, corrupted, or has a header that overstates its length, conversion either reports a raw audio-file status code or quietly produces a short output. Users need a clear error saying the source is damaged and how much of it actually decoded.

Today a failed chunk read in ChunkReader::run becomes ConversionError::extAudioFileError with the step name and the signed status. That is opaque to a user. A read that simply ends early at end of file is worse: run returns the processed count with no complaint. I'll add a sourceDamaged kind to ConversionError. Its text gives the decoded length against the declared length, or "before an error" when no declared length is known, plus the file name. In this header I'll declare readFailure. It takes the source, the platform::AudioFileReader, the step and the status. When the status means damage it returns sourceDamaged with how far decoding got; otherwise it returns extAudioFileError as before. That keeps the check in one place, shared by run and by readAudioFileInfo's frame counting. A forward declaration of the reader is enough here.

Early end of file is a separate check, checkBudgetReached, run after the loop. It only fires for bounded budgets. When resampling, it allows a small rounding tolerance so the resampler's rounding of the length at the stream's ends doesn't count as damage. Tests should build damaged files: a WAV, FLAC or Xing header that doubles the stated length, cut files, and scrambled middles. Each should fail with sourceDamaged. A file missing only part of its last frame must still convert.